A file written with a huge peak value gets a scaling reference that the reader then refuses. It comes back with a warning and at the wrong scale. Writing should refuse such a peak up front with the usual parameter error. The reader should also reject absurd stored factors.

Today openWrite's parameter check only tests that fs is positive and channels is above zero. Any maxVal is taken as the scaling reference. On the read side, the reference file's factor is accepted whenever it is finite and positive, so values like 1e308 or 0.5 pass. I am tightening the reader to accept only factors from 1.0 up to scalereference::maxFactor, which also turns away NaN. Once that is in place, a writer with a maxVal above that cap would produce a reference that can never be read back, and the data would come back at file scale with only a warning.

So openWrite returns SOX_PARAMETER_ERROR when maxVal is finite and above maxFactor. I limit the check to finite values so that non-finite peaks keep whatever handling they have now. That path probably still needs a look. I reuse the existing error code instead of adding a new one, and I update its message and documentation to name the peak value, with the limit stated as 2^32. The cmath include now belongs in this file for std::isfinite. Tests should check that openWrite with 1e308 gives the parameter error. They should also check that stored factors of 1e308, 4294967297, 0, -2, 0.5, nan and inf each give SOX_REFERENCE_WARNING and read back at file scale.